The project-local include blocks in several source and test files are not in alphabetical order. Paths from downloader/app, downloader/net and downloader/pages are mixed together. This makes headers hard to scan, causes needless merge conflicts, and breaks the ordering a formatter or include checker expects.

In this file the quoted includes are mostly sorted by path. The exceptions are downloader/net/purchase.h sitting between notice_wheel.h and result_icons.h, and downloader/app/ruv_navi_form.h and downloader/net/sign_in.h trailing after the pages headers. They look like they were appended wherever there was room. I want one block sorted lexically by full path, so app comes first, then net, then pages. The system and Qt includes above stay as a separate block and are left alone. Reordering is probably harmless here because each header should include what it needs, but I should still rebuild to catch any header that only compiled because of what came before it.

The same drift shows up elsewhere. One test puts sign_in.h after pages headers. Another file puts pages/download_frame.h before listing headers and app/ruv_navi_form.h after them. A third mixes app headers into the tests/downloader fakes. In each of these I sort the whole quoted block, including tests/ paths, rather than adding app/net/pages subgroups. That matches what a sorted-include formatter would produce, so it stays stable on future runs. No behavior changes, so the check is simply that everything builds and the existing tests still pass.